The XML result export lists a spurious entry for an operation on a resource it never held. When a box has occupancy records on some resources but none on this one, the export falls back to the box's overall start and end. The file then shows that resource busy when it is not. The fallback should apply only to boxes with no records on any resource.

Inside `WpisyWynikuXML`, the `zapisz` lambda looks up the box's supplement on the given resource with `ZnajdzUzupelnienieHPola`. If there is none, or its `ListaZajmowanychTerminow` is empty, it pushes one entry using `tRozpoczeciaTpz()` and `tZakonczenia()`. That fallback is meant for boxes with no per-resource records at all. A box handed between workers, or holding several resources, has records on its real resources but none on the others. Today such a box also gets a full-span entry on every resource without a record, which overlaps that resource's real work.

The fix is to make the fallback depend on whether `box->ListaUzupelnien` is empty, so it covers only the box as a whole and not just this one resource. A box with records elsewhere then writes nothing here and returns. I am keeping the early return unchanged in both cases. I also need to update the header comment to say "any resource". One case probably still needs a look: a supplement that exists on this resource but has an empty list, while the box has other supplements. With this fix it also yields nothing, which seems right. A test should build a box holding resource A only and check that the export has no entry for it on resource B. A second test should check that a box with no supplements still gets its start-to-end entry.